When Next is pressed and a backup copy is being fetched, cancelling does not stop the step. The cancelled data set is greyed out like a failed backup, and the wizard goes on to open the rest. A cancel should open nothing. It should discard any copies already made and leave the boxes as the person ticked them, so they can simply press Next again.

In Wizard::next, every ticked row that needs a prepared copy goes through PrepareBackupSecondary. A false return is always read as "this set could not be prepared": the row is greyed, `selected` is decremented, and the loop moves on. A cancel during the fetch also comes back as false, so it is wrongly treated as a failure. After a false return I will check d->ui.cancelRequested() and leave through a helper, cancelNext. I also keep a list of the rows greyed earlier in the same loop. Those failures happened in a run that is now being abandoned, so their rows go back to Ticked.

The helper re-ticks those rows and calls removeTemporaryCopies so no prepared files are left behind. It clears leftOutSets and the result grids, re-enables Next, and returns a new NextOutcome::Cancelled. I will declare it privately in the header and add the enum value with its comment. Callers that switch on NextOutcome probably need a look so they handle Cancelled. Tests should pin down several things. A cancel on a later row after an earlier failure leaves both rows ticked. No temporary copy remains. Next is still enabled. Nothing gets opened.